The dBASE table fuzz harness assumes an appended record always lands right after the last counted record. Files can carry whole records past the header's record count, and the table may place the append after those and fold them into the count. The harness now aborts on such valid input. Its check should accept an append that comes after either the counted records or the whole records beyond them. It should still demand that every byte before the append is unchanged and that reopening reports the new count.

Today the harness appends one record filled with "x" and requires WriteRecord to return exactly count + 1. It then compares the reread file against the original bytes from offset 32 up to recordsEnd, and requires a fresh CdBaseDocument to report count + 1 records. When the input holds whole records beyond the header count, the table probably appends after those and counts them. The return value is then larger than count + 1, and the harness aborts even though the table behaved correctly. The oracle is wrong here, not the table.

I will keep the record number WriteRecord returns and require only that it is at least count + 1. The preserved region becomes the header length plus (appended − 1) record lengths, since everything before the new record must be untouched. That keptEnd must not exceed the original file size. If it did, the table would be claiming records that were never in the bytes, so that case still aborts. The byte comparison from offset 32 then runs to keptEnd instead of recordsEnd, and the reopen must report exactly appended records. I prefer this to computing the expected count in the harness from the file size, because that would copy the table's own logic into the test. The bounds on the returned value are enough to pin the behaviour down. The header comment needs a matching note about records past the count.